The main window never opens a client card itself. It only passes an "OpenClientCard" request string to a callback. Opening the same client twice should bring back the card that is already open, and it should be possible to open a blank card for a new client. Several clients' cards need to be open at once, and other code must be able to find the open card for a client code.

Right now TfMain::OpenClientCard takes a wait cursor and, if onOpenWindow is set, sends it a formatted "OpenClientCard:code:page" string. Nothing else happens. The m_windows hash holds one window per class name, so it can't hold client cards, where one card per client can be open at a time. I'll add an injectable factory that builds a TfKlientEdit from a code and a page, with code 0 meaning a new client. I'll also keep a separate list of QPointers to the cards it creates. When no factory is set, the old string request stays as the fallback, so a caller that only sets onOpenWindow still gets a request.

A lookup by code has to skip a card that has been closed but is still waiting for deferred delete. It should only count cards that are opened, have a positive code and whose subwindow is visible. A new card that fails to open is deleted and not kept. StartUp must install the factory. The StartUp test should check that the duplicate-name rule leaves a real open card with the right title. A window test should check opening, paging, and finding the card again by its code.